Parts of the test suite and several source files no longer match the project's clang-format style. Long lines run past the configured column limit. Single-line if/else bodies and brace-wrapped one-line functions are laid out differently from what the formatter produces. Adjacent string literals also sit on one line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the affected files brought into the formatter's canonical layout, so the formatter becomes a no-op and reviews show only real changes, with no change in behaviour.

The files in question are readers and writers for disc-image structures plus their tests. Everything compiles and behaves correctly, but the layout drifted from what clang-format emits. In this test file there are several kinds of drift. Some loops and calls exceed the line limit: the hex-decoding loop in the xorriso comparison, the `stream_file` call with its hashing lambda, the marker offset list in the large-file test, and the `pwrite` assertion. One `if (...) stmt; else stmt;` pair keeps each branch on the same line as its keyword. And one file-name literal in the fixture's tree table is built from adjacent string literals written on one line, while another is a single literal past the line limit.

The cleanest fix is to let the formatter decide rather than hand-wrap to taste. Hand edits would drift again on the next run. I also do not want to loosen the style config to accept the existing layout, because the other files already follow it or are being brought in line the same way. Elsewhere, `ident_is` and `get_le16` collapse onto one line, and `copy_range` and `earliest_pair` get their long lines wrapped. So I apply the formatter across the touched files and review the result for anything that changes meaning.

The one place where meaning could slip is the string literals. The first odd path ends its first literal with the escape `\xaf` and continues with "code dir/...". The split into two literals is deliberate: if they were merged into one, the following `c` would be swallowed into the hex escape and the file name would change. The formatter keeps them as two literals and only puts each on its own line, which is harmless. The Greek path, written as one literal, gets split into two after the slash. The same care applies to the `printable_bytes("a\xff" "b")` case in the UTF-8 test, where the `b` would otherwise likewise join the escape.

The if/else rewrites in `UdfAndRockRidgePointAtTheSameData` and in the volume-descriptor scan of `UdfReader::load` keep the same branches and the same order. Only line breaks change, with no braces added or removed, so the dangling-else structure is identical to what it is now. In `copy_file`, only the spacing before a trailing comment moves. Nothing else in those functions is touched.

Because the change is layout only, no test logic changes. The fixture's expected tree, the marker positions across the extent and section boundaries, and the equality checks all stay the same. The large-file marker list still covers offsets 0 through `size - 9`, and the UTF-8 validity table keeps every case and its expected flag, just one per line.

To check this, I rebuild and run the whole suite. It should pass exactly as before. In particular, `ForeignReaders` should still match the fixture's file names byte-for-byte, which is the real guard on the literal splitting. I also re-run the formatter afterwards and confirm it reports no further edits on these files. If the project has a format-check target, that target should then come back clean.